When the program exits with the web control page enabled, any open browser connection, whether kept alive after a request or never sending one, holds up the end of the process. Exiting should close those connections promptly so the program ends at once.

Today the destructor calls server->stopAll(true) only when the object is destroyed, and init just resets the server pointer. Nothing in testApp::exit touches the web controller, so the server and its connection threads outlive the exit hook. Idle keep-alive connections, or ones that never send a request, only end on Poco's keep-alive or request timeouts. The process waits on them. I want a public stop() that the exit hook calls first, before stopMidiInput. It calls stopAll(true), which shuts every connection's socket down so idle ones stop waiting immediately. It then polls currentConnections() every 5 ms, for at most 2000 ms, before resetting the server.

The wait is bounded so that a stuck handler can't hang exit forever. The destructor and init both reuse stop(). Calling it when there is no server just returns, so calling it twice is harmless.

A test should open ten kept-alive sessions and ten silent sockets, then call app->exit(). It should check that exit returns in under five seconds and that isRunning() is false. It should also check that every socket sees EOF or a reset within a short receive timeout.